The shared sorts in core (sortierenAuf, sortierenAbZahl, sortierenAufText, sortierenNachText, sortierenAbText) use repeated passes of neighbour swaps. They take quadratic time, and the statistics that sort long lists, such as a full draw history of tens of thousands of entries, become slow. The sorts should run in O(n log n) and give exactly the same order as now. That includes how equal keys keep their order, that the companion list (numbers or texts) moves with its key, and the 1-based layout, where index 0 is never touched.

Each public sort currently calls `blasen` with a "should these two neighbours swap" test and a swap action. `blasen` runs passes over i = 1..n, comparing places i and i+1, so it orders places 1 through n+1. It repeats until a pass makes no swap. The test is a strict inequality in every case: `>` for ascending, `<` for descending, and `QString::compare(...) > 0` for text. Equal keys are therefore never exchanged, and the result is stable. The cost is quadratic, which matters for the statistics over long period views.

A faster sort must keep that stability. Otherwise lists with many ties, like hit counts, come out in a different order than before. So I will use `std::stable_sort` and not `std::sort`. Because one key list carries a companion list, sorting pairs would need a temporary structure for each combination of types. It is simpler to sort a vector of indices 1..last with a comparator on the keys, then move every list into that order. A variadic helper can take the comparator and any number of lists (just `a`, or `a` with `b` or `s`) and rearrange each one with a small generic lambda. The comparators are the strict counterparts of the old tests: `k[x] < k[y]` for ascending, `k[x] > k[y]` for descending, and `QString::compare(k[x], k[y], Qt::CaseSensitive) < 0` for text. A stable sort under these gives the same permutation the bubble passes produced. I will compare against a snapshot `k` of the key list, so the comparison never depends on a list that is about to be rearranged.

Bounds need care. The old loop touched places up to n+1 and relied on the caller to size the lists. I will take the last place as n+1, capped by each list's size minus one, so an oversized n cannot index past the end. If that last place is below 2, there is at most one element and the helper returns at once. This also covers n ≤ 0, where the old loop did nothing. The rearranged elements are written back from index 1, so index 0 and everything past the last place stay as they were. The helper needs `<algorithm>` and `<numeric>` for `stable_sort`, `min` and `iota`.

The public signatures stay the same, so callers should not need to change. A benchmark over a 32,767-draw file, which exercises the shared sorts on long lists, is being added alongside this work to measure the gain.

Tests should check the new sorts against a reference bubble sort for all five functions. They should use keys with many ties and confirm that the companion list ends up in exactly the same order. They should also check that an n smaller than the list leaves the tail untouched, and that index 0 never moves. For sortierenNachText, the test should use mixed-case strings, because the comparison is case-sensitive. Edge cases are n = 0, n = 1 and an n larger than the list size.